MapSlots turns a column of stored ids into row indices, with -1 for empty slots. Today it works on whatever raw element type the column holds. Id and empty-slot handling should be uniform across all storage widths so every width maps ids the same way.

Right now MapSlots visits the column's typed array. For each element type it takes a per-type empty sentinel from TtvxIdColumn::EmptyOf and compares each raw AIds[r] against it. A non-empty raw value then goes straight into AIndexOfId as the subscript. So what counts as empty, and how a stored element becomes an id, depends on each storage type. Any special encoding in a narrow width that differs from the plain id is never translated here. The per-type sentinel also duplicates knowledge that probably belongs in the column itself.

I want every element to go through TtvxIdColumn::IdOf, which yields a quint32 id, and then test it against the single tvxEmptySlot constant before the lookup. That keeps width-specific decoding in one place. I still need to check that IdOf maps each width's empty sentinel to tvxEmptySlot, and whether EmptyOf has other callers. A test should fill narrow and wide columns with a mix of empty and real ids, including the largest id each width can hold. It should check that empties give -1 and real ids give the same indices in every width, across block splits.